In the user settings dialog, the colour scroll bars react to the arrow keys backwards. Left moves the thumb to the right and steps up to the next colour, and Right does the opposite. The arrow keys should move the thumb the way they point, so keyboard users can pick colours without confusion.

The colour bars built by colourBar have a strong focus policy, so the arrow keys reach them. Their comment says the keys step through the colours. A scroll bar's own key handling is reversed here, though: Left steps the value up and pushes the thumb right. Relabelling or mirroring the colour table won't fix this, because the colours along the bar are correct and only the key direction is wrong. So I'll turn off the inverted controls on the bar itself with setInvertedControls(false) and note why in the comment. Mouse dragging and clicking shouldn't be affected by this, but I should check that.

In movingScrollBarsRecolours, the test should press the keys on dialog->Back directly. Right should take the value to 2 and make Text4's base green (0,128,0). Two Left presses should then bring it to 0, which is black. That pins both direction and recolouring. The restart test probably also relies on the direction, since it steps the background left to grey, so it needs to agree.